The queue manager has three problems. Its deferred-message list has no upper bound. A restart after finish() can answer old requests whose socket ids may now belong to other connections. When the queue token expires during a repeat or shuffle change, the new server info only reloads the window, so the queue server never records the mode change.

Wanted: deferred messages are capped, and a previous/next turned away is still answered with 1002. finish() forgets all held and deferred work without answering it. After fresh server info, a mode change the server has not accepted is asked for again.

Today defer() appends to pending_messages_ with no limit. A client that keeps sending while a window loads can make the list grow without end. finish() clears the loaders and windows and returns to IDLE. It leaves load_request_message_, pending_messages_, the replay items, replay_implicit_ and items_socket_id_ in place. After start() those could be answered, or acted on, against socket ids that now name other connections. In procUpdateServerInfo, when queue_token_expired_ is set and loading_ exists, the code calls current_queue_loader_->load(loading_). That is a plain load, so a loadWithRepeatMode or loadWithShuffle in flight is silently turned into an ordinary reload.

I cap the deferred list at a fixed size and check the cap at the start of defer(). Past the cap, a step (previous or next) not yet answered gets kResultIllegalState, the 1002 code, so the client is not left waiting. Any other message is only logged and dropped. In finish() I reset the held request, the deferred list, the replay state and items_socket_id_, and update the header comment to say these go unanswered. For the token case, I record in changeMode which window the newest mode change targets and whether it is repeat or shuffle. I hold the window through a weak_ptr so the record never keeps a window alive. A new helper re-asks the change only while that window is still loading_ and has not reached ITEMS_CHANGED. Otherwise it falls back to load(). I get the value to send from the window itself, through getRepeatMode() or isShuffled(), so I do not store a second copy. A newer non-mode load replaces loading_, which naturally turns the re-ask off. procNotifyServerError should also ignore an error that arrives while the loader is busy with a newer request.

Tests should cover four cases. A step beyond the cap is answered 1002 and other messages are dropped. Nothing is answered after a finish and restart. Token expiry mid-repeat re-sends a repeat request. Token expiry after ITEMS_CHANGED does a plain load.